The editor has two failure paths that should look the same to the user: saving blank text, and saving a note the store refuses to write. Today each has its own near-identical test, and they have drifted apart. The refusal test checks only the alert message. It does not check that the alert is titled 提示 with the single button 好的, which the blank-text test does check. I want both failures covered by one data-driven test, for both 完成 and 保存并分享. Each case should hold the same alert shape and confirm that the editor stays open and nothing is refreshed or shared.

There are two tests for the editor's failure paths. editorRefusesBlankTexts feeds " \t " to saveNote or saveAndShare. It expects one alert titled 提示, with message 请输入笔记内容。 and a single 好的 button. It expects no closeRequested, no REFRESHWEBVIEW post, no gotoShareView post, and an empty bookNotes(). editorStaysWhenTheStoreRefuses sets the note's chapterID to -1 so the store will not keep it, then saves "kept". It checks that one alert appears with 笔记未能保存，请再试一次。, and the same closes, refreshes and shares counts. Each test is parameterised only on the share flag.

The problem is duplication plus drift. The setup is the same in both: the presenter, the editor, the spies, and note(6, 14, "6789ABCD") opened as new. The assertions are nearly the same too. But the refusal test never checks the alert title or buttons. So if the store-failure path started using a different title or an extra button, nothing would notice. Both paths are meant to be the same promise to the user: keep the editor open with its text, say why, and do nothing else.

I would rather fold them into one test than copy the missing title and button checks into the second one. Copying would leave two tests that differ only in their inputs and expected message, and they would drift again. So I add three columns to the existing share column: the text to save, the chapterId to set on the note, and the expected message. The blank rows use kChapter so that only the blank text causes the failure. The refused rows use -1 with real text, so only the store causes it. That gives four rows: 完成 and 保存并分享, each for blank and refused. I keep the row names descriptive, and I put a short comment on the chapterId column saying that -1 is not a place the store keeps. The old test carried that meaning in an inline comment.

The test body sets n->chapterID = chapterId before calling editingNote, then dispatches on share as before. It asserts the count, title, message and buttons of every alert, then the close, refresh and share counts. I rename it editorKeepsWhatItCannotStore, because neither old name covers both cases. The leading comment states the shared contract: nothing is stored, drawn or shared. The store check that ends the blank-text test should apply to every row too. I still need to confirm that the merged body keeps a bookNotes() emptiness check after the shares count. If it does not, I need to add one.

One edge case to keep in mind: the blank rows must still fail on blankness, not because of the store. Using kChapter, and not -1, guarantees that. I also need to declare the expected messages as QString locals, so the row streams stay readable and the two messages appear only once.

No production code needs to change for this. It is purely a tightening of the tests. The test should pin down that both failures produce exactly one 提示 alert with only 好的. It should check that each carries its own message. It should confirm that the editor neither closes nor posts REFRESHWEBVIEW or gotoShareView, whichever button was pressed.